Under systemd the confined service cannot rewrite the hosts file. /etc is read-only to it, and the file is replaced by a whole rewrite and rename rather than edited in place. Listing /etc/hosts as a writable path is not enough. The hosts work should run with full rights before every service start, outside the confinement, and the service should no longer need write access to /etc/hosts.

Today ServiceConfig lists /etc/hosts among writable_paths, and the systemd unit turns that into a ReadWritePaths entry. The service rewrites the hosts file itself. That rewrite replaces the file whole and renames it into place, which needs a writable /etc, not just a writable file. Binding one file writable probably also turns it into a mount point, where a rename fails. So I want the manager to run a separate pre-start step with full privileges. The config gets pre_start_arguments, which systemd emits as an ExecStartPre=+ line. ServiceHost gets RunsPreStartCommand(), false by default and true for systemd, so the service skips its own rewrite only where the manager does it. On Windows and in interactive runs the service keeps doing the rewrite itself.

The entry point has to recognise the hosts word before it decides on a mode. It should rewrite and then exit. /etc/hosts comes out of the writable paths, and the CAP_CHOWN comment should stop mentioning the hosts file. Tests should pin the ExecStartPre=+ line placed right before ExecStart. They should also check that no ExecStartPre line appears when there are no pre-start arguments, and that the ReadWritePaths list no longer includes /etc/hosts.